Texts are still chosen by a process-wide language that the main window and the settings dialog set, and tests must set it and reset it around each case. Every caller already passes the language it wants. The global should go, so text lookups depend only on the language passed in and tests stop leaking language state between cases.

Today THlavni::FormCreate and TKonfig::Tl_OkClick call texty::nastavVerzi with m_ini.Verze right after nastavVerziOkna. The test suites mirror this: many call nastavVerzi(verze) at the start of a data-driven case and nastavVerzi(0) in cleanup. Some, such as the profile and template tests, even set the opposite language on purpose to prove the caller's language wins. In this file, posudek sets the version before building the slip, and otazkaVychoziNe and cleanup reset it to 0. Because tisk::pripravenost and the other functions now take the version as an argument, the global is dead weight and a source of order-dependent tests.

I will drop every nastavVerzi call and leave cleanup empty. Lookups that read the global, like NactiText in TestDialogy and TestTexty, now pass the version explicitly. Next I need to check that no production path still reads the global. The tests should keep confirming that each language's text comes from the argument alone.